The split and join commands each carry their own copy of the steps for ending a piece copied on the second thread: wait for it, treat a short source as a failure, then close the file that piece used. The two copies can drift apart. Both commands should report the same failure, in the same order, when settling.

Today SplitCommand::settle and JoinCommand::settle both call pieces_->finish() and move the in-flight record out. Each then builds a "file ended before its recorded size" failure when outcome.copied falls short of the length, and finally closes the piece's file, catching a Failure from the close. Split uses a local sourceEndedEarly helper for the short-read failure, while join spells out the same text inline. I'll move both into one shared finishPiece declared beside PieceCopier. It takes the copier, the expected length, the source to blame for a short read, and the file to close. It returns a PieceOutcome whose failure is the first of: the copy's own failure, the early end, or the close. sourceEndedEarly becomes shared as well.

Split passes *source_ as the source and the part as the file to close. Join passes its source in both places. The second thread keeps using that file until it finishes, so I read it straight from inFlight_ and reset only afterwards. Join needs offset and index saved before the reset. Tests should check that a short read beats a close failure, and that the join cut lands at offset plus copied.